When the graphical interface runs, the process takes on the user's locale. Under pt_BR that makes the decimal separator a comma, so the text report table comes out with commas. The JSON result has the same problem, and a comma there makes it invalid JSON. Both outputs should always use a period as the decimal separator, whatever locale the process is in, so files stay the same across machines and tools can still parse them. A test should show that the table keeps its period even with LC_NUMERIC set to pt_BR.

Right now LinhaRelatorioTexto formats the row with snprintf and the pattern "%10d\t%8.2f%15.2f%18.2f%21.2f". The JSON serializer formats each double the same way, through snprintf "%.17g". The printf family follows LC_NUMERIC. Once the GUI switches to the user's locale, every float comes out with a comma in pt_BR. I could force the locale back to "C" around each call, but that is global state and not thread-safe. A stringstream imbued with the classic locale would also work, but it's heavier. std::to_chars never looks at the locale, so I'll use it instead: fixed with 2 digits for the table, and general with 17 digits in the JSON. In the table I keep the widths (10 for the section number, then 8, 15, 18, 21) by padding the text on the left by hand. I only pad when the number is shorter than the field. A longer one simply overflows, the same as printf did. A fixed-format double needs a lot of room for very large values, so the buffer has to be generous.

There is an edge case in rounding. printf "%.2f" and to_chars fixed must round the same way. Both round the exact binary value correctly, so 9.999 gives "10.00" and 0.125 gives "0.12" under round-half-even. My expected string relies on that. The CLI integration test also gets LC_ALL=C so its output doesn't depend on the environment running the tests.

The new test in this file builds a pt_BR locale with localedef into a temporary directory, points LOCPATH at it, and sets LC_NUMERIC. If any of that fails, it cleans up and skips. It also checks that snprintf really produces "0,5", so the test proves the locale took effect. Then it checks the exact row text, with periods, and restores LC_NUMERIC to "C" before asserting.